Previewing sounds in the viewer is crude. A sound can only be started from its beginning. There is no way to see how long it is or where it has got to, and no way to stop it or jump into the middle. When the machine has no audio device, Play silently does nothing.

The texture preview's zoom and shown mip level are not visible anywhere. The entry list has a fixed width, so long names are cut off. Save View As PNG always writes a picture at the view's own size with an opaque background.

Users want a sound bar with play/stop, position and seek, and a zoom readout in the status bar. They also want a draggable, remembered list width, and a scale and transparency choice for PNG saving that is offered again next time.

Today the shared state header gives the app layer only S_QueuePlay and S_StopAll for playing sound. S_QueuePlay plays from the start with no position. Nothing reports where a channel is, or whether an output device exists at all. PreviewState holds texture zoom, fit scale and mip level, but nothing about a sound's length or position. ViewerState has no place to remember the list's width or the last PNG options. App_SaveViewImage therefore hard-codes R_CaptureView(1, false, ...).

I am adding the missing pieces to the service table, so that the app code stays testable against stubs. S_QueuePlayFrom takes a start in seconds. S_PlayingPosition is a query that returns false when no channel plays the record. S_HasOutput wraps whether the sound state has a listener. R_TextureScale lets the status field show view pixels per texel. Every new pointer defaults to nullptr, and callers check it before use, as the existing ones are checked.

PreviewState gets soundLength, soundPosition and soundWasPlaying. The tick can then notice a sound that has just finished and reset the bar, rather than polling blindly. These fields must stay zero-initialised like the rest of that struct. ViewerState gets noAudioSaid, so the missing-device notice appears once per run rather than on every click. It also gets listWidening for the wanted width, which goes into the settings, and listWideningShown for what the layout could actually apply within the client width. Finally it gets viewImageScale and viewImageTransparent for the PNG dialog, starting at 1 and false, the values the old hard-coded call used.

Tests should cover several cases. Saving the view passes the answered scale and transparency to R_CaptureView, and the dialog offers them again next time. Queuing with a positive start uses S_QueuePlayFrom, while queuing with zero uses S_QueuePlay. Without an audio device nothing is queued, and the notice appears only once. Hiding the panes also hides the sound bar when it exists.